Saving a card, or any file rewritten through the safe-save path, replaces an existing file even when that file is write-protected. The new content is written to a temporary file and renamed over the old one, so the protection is silently lost and the file is overwritten. Writing over a file that this process may not write should fail with "File access denied" and leave the old file as it was. A missing file is still fine to create. When opening, writing or committing fails, the message should give the system's actual reason, not a rough category.

TFileRewriter wraps a QSaveFile. It refuses a directory with EISDIR and otherwise opens write-only, and the commit in Close renames the temporary file over the target. A rename needs permission on the directory, not on the file. So a read-only file in a writable folder gets replaced without complaint. The archive writer behind TOutArchive::SaveToFile probably replaces its target the same way, which makes saving a card the visible case. Error reporting is also too coarse. errnoForFileError maps QFileDevice::error() through a switch, so PermissionsError becomes EACCES and a specific cause such as a full disk turns into a generic code. ReadWholeFile already clears errno before its open but then ignores it.

I'll add one check, CheckMayReplace, that runs before any replace. If no file exists at the path, it returns. Otherwise it asks faccessat with W_OK and AT_EACCESS, so the answer is for the effective ids. I'd rather let the system decide than work it out from the permission bits, because the bits probably miss things like ACLs. ENOENT is ignored in case the file vanished between the two calls. Any other failure goes through RaiseLastOSError, so the message is the system's own. I call the check in TFileRewriter's constructor after the directory test and before the open, and at the start of TOutArchive::SaveToFile, with the declaration in the header. A check followed by a rename leaves a small window. Accepting that is better than opening the old file for writing just to probe it.

Root may write every file, so a test run as root could never reach the refusal. I'll add a seam: SetWriteCheck stores a std::function in a function-local static, and an empty function brings back the system check. When a check is set and it says no, the error is EACCES, which gives "File access denied". For errors, errnoForFileError takes the errno of the failed call and prefers it when it is non-zero, falling back to the switch otherwise. Write and Close must clear errno before their calls, or a leftover value from earlier would be reported as the cause.

For tests, a card archive whose check denies writing should make the save fail with "File access denied". The archive's bytes must stay unchanged, and the card should probably still count as modified. The test has to reset the seam afterwards so later tests are not affected. Saving to a path where no file exists must still work. It is also worth checking that the directory case still gives the EISDIR text.